The SiI1930 flasher can hold a flash engine and an I2C controller, but it still cannot program the part from start to finish. It has to find the reset and program pins, taking them from the Qupa video BIOS's GPIO object when they are not configured. It then drives those pins through the correct GPIO register set, sends firmware in packets with retries, and leaves the GPIO registers as it found them. This matters because boards with this controller cannot be flashed today.

Right now the class only carries the `flash` and `i2c` pointers. Nothing in it holds the state a full programming run needs. That run needs several things:
- a packet buffer (14 bytes);
- a per-packet attempt counter, plus a count of packets that needed the slower status retries;
- the firmware version read at the last reset;
- which GPIO register set is in use (A, B or C);
- whether the pins came from the video BIOS;
- the two GPIO register values saved before touching the pins.

I'm adding these as private members next to private helpers. Each step is its own helper: BIOS load and GPIO-object parsing, register-set choice, level setting, register reads and writes over I2C, version query, erase, packet send, program and finish. Keeping them as members rather than free functions lets them share that state. It also matches the private-helper layout most of the other flash classes in this engine are getting. The header needs `<array>` and `<vector>` for the buffer and the BIOS image.

Edge cases to respect:
- BIOS pin discovery fills only pin fields that are still -1, so explicit configuration wins.
- Register-set selection must fail when a pin has no bit in the chosen register, rather than writing a wrong mask.
- Second-set GPIO numbers need their own mapping to a register bit.
- Every exit path should restore the saved registers, including the error ones.

Tests should cover several behaviours:
- BIOS pins override only unset fields.
- The chooser rejects an unmappable pin.
- A run restores both saved registers.
- The attempt counter resets per packet, while the slow-retry count accumulates.